The hand-off tool rewrites an email's date using its own fixed-column slicing of the date string. That logic is separate from the server's date normalisation, so the same input date can produce different text in a hand-off record than in a message the server takes in directly. The date text written by the hand-off tool should match the server's normalisation exactly, still cut to the record's 40-character field, so the two paths agree.

Today `EmailDateText` trims the input and pulls fixed character ranges out of it: weekday from 1–3, day 6–7, month 9–11, year 13–16, hour, minute and second from 18–25, zone 27–31. If day, month or year comes out empty, it fills all three from `now`. If any time part is empty, it fills hour, minute and second from `now`. An empty zone becomes "0". It then assembles "weekday month day, year hh:mm:ss zone" and keeps the first 40 characters. Behaviour depends entirely on the input lining up with those columns, and it duplicates work the server intake already does when it writes email records. Having two implementations means they drift apart. I could try to make the slicing more robust, but that would only be a third variant.

The plan is to call the server's `NormaliseDateText(date, now)` through `server/intake/EmailBaseWriter.h` and keep the `.left(40)` cut, since the field width belongs to this record and not to the normaliser. The `Chars` and `TwoDigits` helpers then have no other callers here and can go. I still need to check that `NormaliseDateText` is exported from that header and that the tool's build links against the intake code. Tests should confirm that output equals the server normaliser's output for well-formed dates, for dates missing parts (falling back to `now`), and for malformed ones. They should also cover a case where the result is cut at 40 characters.